When a child program runs and writes straight to the terminal, the program's screen model is left out of step with what is actually on the terminal. When the child exits, the program can draw over the child's output or lose track of the cursor. Any keys typed while the child ran can also be lost. Screen output after a child should carry on from where the child left the terminal, and typed-ahead keys should survive.

Today ProcessConsoleGuard flushes the console and stdout, saves the title and closes the keyboard before the child runs. Afterwards it reopens the keyboard and restores the title. Nothing tells the screen model that a child is about to own the terminal, or that the child may have moved the cursor and written cells. I want the guard to call console_child_begin on construction, so the terminal shows the model with the cursor in place. On destruction it should call console_child_end, which asks the terminal where its cursor is. The reply to that query can be mixed in with keys the user typed, and those keys are collected into a string. I hand that string to keyboard_unread so they are read before anything newer.

Not every child writes to the terminal. When output is piped or goes nowhere, querying the cursor would be pointless, so the constructor takes a ChildOutput argument. It defaults to terminal, and the spawn command passes captured. Only the terminal case does the begin/end work. I keep keyboard_open ahead of console_child_end, as the declaration order suggests, though whether the order matters probably needs a look. The stub guard only needs the new field initialised and ignored. Tests should pin down that unread bytes come first, including escape sequences, and that cursor reports are recognised only at the front of the input.